When a GIF frame takes longer to draw than its wait allows, the painter takes only half of the overrun off the next wait. Frames therefore drift late. For example, each frame of a 40 ms animation lasts 40 ms plus half a drawing. Slow drawing should not stretch the animation's timing, so every frame should arrive at its own delay after the previous one.

Right now `WaitDelay` works out a correction from the current time minus `lastStart_` minus `lastWait_`, which is how far the last frame ran past its wait. It then halves that. Taking off only half leaves the other half on every frame, so a steady drawing cost piles up as lag instead of being absorbed. I'd rather take off the whole overrun than tune the fraction. The full overrun is exactly what keeps each frame on its schedule. Halving was presumably meant to damp the correction, but it just leaves a constant bias in exchange. The existing clamping should still cover the edge cases. When the overrun is bigger than the next delay the result goes negative, which means no wait, and the first frame, with `haveLast_` unset, gets no correction.

In the test, the "slow frames" case with 80 ms drawing should now expect 120 − 80 = 40 for the second wait. The third wait, 36 − 80, is still no wait, so the expected sequence becomes {0, 40, 0}. The comment there has to say that the full overrun is taken off. The case where frames are slower than any delay should keep expecting zeros.